The service simulator cannot yet send replies big enough to stress the client's size limits. The "warnings" injection only copies its detail entries once, in one fixed form. It cannot repeat them many times or send them in a bare form. GetCertificate also always returns the CA certificate at its normal size. We want scenarios that flood a reply with warnings and that deliver an oversized but still valid CA certificate. The client's new bounds on sidecar warnings and on reply size can then be tested end to end.

Today Service::soap appends each "warnings" injection's details to out.status.details exactly once. get_certificate always takes certificate_der of m_ca.cert. I will make the warnings injection honour its repeat count. It loops max(repeat, 0) times, and a negative or zero repeat adds nothing. On each pass it copies each DetailEntry and sets a bare flag when the injection's variant is "bare", so the reply writer can probably emit the detail without its usual wrapping. That writer still needs a look. DetailEntry gains that field, so Outcome::refuse's aggregate initialiser can now spell out false. The Injection struct needs repeat, variant and size if it lacks them.

For the certificate, I will not pad the SOAP body with junk. A "huge_ca_certificate" injection calls padded_authority_certificate with max(size, 0). That re-signs a copy of the CA with a padding extension, so the chain still verifies, though the copy differs by that extension and its new signature as well as in size. Its error feeds the existing INTERNAL refusal. Tests should check several things. Repeat 0 yields no extra details, and repeat N yields N copies in order. Bare applies per injection. A padded CA of at least the requested size still verifies the issued certificate, and the client rejects or bounds what it stores as designed.